UndoHistory exposes its internals. Anyone can reach into the undo/redo stacks and the suspend counter and change them directly, and suspend()/resume() can be called unpaired, which leaves checkpoints ignored forever or the count gone negative. The state should be encapsulated so that suspension is always balanced and callers can only read the stacks. The processor's compare-slot exchange and the tests must keep working.

Right now `stacks` and `suspended` are public members, and suspension is done through public suspend()/resume() calls plus a ScopedSuspend struct that wraps them. Nothing forces the calls to pair up. The processor's selectCompareSlot does `std::swap (history.stacks, otherStacks)` on the member directly. The tests read `history.stacks.undo.size()` and even `history.suspended`. Any of them could also write to these members.

I'll move `stacks` and `suspended` into the private section and drop suspend()/resume(). ScopedSuspend becomes a class with a private reference, and it raises and lowers the counter itself. As a nested class it can reach the private counter, so no friend declaration is needed. RAII is then the only way to suspend, and a pairing can't be missed. Readers need a view, so I'll add a const `getStacks()` and `isSuspended()`. I'll also add a narrow `swapStacks (Stacks&)` for the compare-slot exchange, instead of a mutable accessor that would bring back open access. selectCompareSlot switches to swapStacks, and every test that uses `.stacks` moves to getStacks(). The Knob wheel-burst test should assert `isSuspended()` is false after the steps inside a burst, which is the property a leaked suspend would break.